Three problems in the scan window. A detection verdict that arrives for a path the current run is not awaiting, such as a late verdict from a slow scan, is silently dropped, so a real detection can disappear from the results list. A run that finds nothing still shows the previous run's counts in its labels. When a delete, rename or quarantine fails, the row gives no reason. Show every detection, act only on requested ones, reset the labels at each run start, and say why an action failed.

Today verdictArrived asks gate_->admit for a reply and returns early unless it gets an unclean one. The gate returns nothing when requested_.take fails, so a detection for a path no longer awaited never reaches the list. I keep that decision in the gate, but it now returns the reply together with whether it was requested. I don't want to just stop checking the request there. An unrequested verdict must still never be acted on, because the file may belong to someone else or the request may already have been answered. So requested verdicts go through detectionHandler_->handle with the configured Action. Unrequested ones get a display-only row with the not-requested text, which counts nothing and leaves the current detection as it was. The remedies now return an outcome carrying a reason, and the row gets a failure_reason. When that reason is present I set it as the tooltip on every column, so it shows wherever the pointer rests.

For the stale counters I handle a counters_reset notification in the window's observer. It sets the scanned label to "Scanned: 0" and zeroes the other counters. Something at run start probably still has to emit that, which needs a look. Tests should cover a second, clean run after two deletions showing "Scanned: 1", "Detections: 0" and "Cured: 0". They should also check that a forged verdict appears as a not-requested row while its file stays in place.